The rules tests for the dice games repeat the same helpers in each file. Each file has its own sentinel value for checking that every queued random draw was taken, and each builds a numbered set from a list in its own way. Checking where a game stands after a move also takes long runs of separate EXPECT lines, one per getter, and those runs can easily miss a field. I want the shared test helpers kept in one place. I also want a whole game state checkable with one compact, readable comparison, so tests stay short and catch any change in visible state.

Right now the Shut the Box support header defines its own sentinel (424242) and its own expectAllDrawsTaken, which queues the sentinel and expects the next draw to return it. The Ten Thousand rules test and the computer-player test each do the same with their own constants. The support header's boxes() fills a BoxSet by index, and the Ten Thousand dice() does the same with set(). All of these say one thing several times. A common support header (RulesTestSupport.h) that provides the sentinel, expectAllDrawsTaken and a templated numbered<Set> builder lets each game's helpers become one-line wrappers. In this header I pull expectAllDrawsTaken in with a using declaration, so existing call sites keep compiling unchanged. The gtest and RandomSource includes probably belong in the shared header now, since this header no longer includes them directly.

The bigger part is a state() function that turns a ShutTheBoxRules into one line. The line holds the player to move, the shut and pending boxes, whether the dice are in or out with their faces, the round scores, the totals, the Gremlin's odds, and the awaiting and over markers. An empty box set prints as "-". The second die shows only when twoDice() holds. A field-by-field struct comparison would also work, but a string gives a failure message that shows the whole situation at a glance. It also forces every visible field to be checked, not just the few a test author remembered.

Some edge cases need care. The second die's face has to be hidden when only one die is rolled, or one-die states would print a stale value. The flags go at the end and appear only when true, so ordinary states stay short. Boxes are numbered 1 to 9, which matches how boxes() indexes them.

Because the tests now compare complete states, the face values after completeThrow matter where they used to be ignored. Those tests need to queue explicit draws before completeThrow so the expected strings are deterministic. The tests should pin the exact strings after the cup returns, after a turn passes, after a round is scored, and after the game ends.